A host that waits on a picture for an address cannot tell when the plug-in has stopped looking. Today it either waits forever or guesses at a timeout, so "no picture" answers come late or wrong. A host that offers its own settings page also has no way to learn which picture sources a user can turn on or off, or what each one defaults to. It also cannot trigger the same "forget everything" action as the plug-in's own pane. The host interface should answer all three questions, so hosts can behave correctly without duplicating the plug-in's internals.

The host interface header declares the class methods a host can call on the plug-in's bundle class. Each one is a signature alias plus a MRV_HOST_SELECTOR entry: the preferences-panel queries, sourceNameForCacheIdentifier:, and so on. It also holds the notification names and keys, such as kPhotoAvailableEmailKey and kPictureSourceNotification. Nothing in it tells a host that the lookups for an address are over, so a host waiting on a photo-available notification cannot tell "still working" from "nothing coming". Nothing exposes the source list or the Forget All action either.

For the end of work, I want a notification and a query, not just one of them. kLookupsFinishedNotification carries the address under the existing kPhotoAvailableEmailKey. It is posted on the main thread once no source works on that address any more, and only after the last picture, if there was one, has been announced. That way a host that still sees no picture can answer "none". There is a race, though: new work can start between the post and the moment the host handles it. So isLookingUpAddress: lets the host check again before it commits to "none". A bare poll would force hosts into timers. A bare notification leaves that race open.

The lookup side has to track outstanding work per address. The plan is a hold object, MRVLookupWorkHold from core/MRVLookupWork.h, threaded through the pipeline. deliverCached, runLookup and finish take it. MRVPictureSink and MRVLookupContext store it and copy it into the enqueued finish block. The address then counts as busy while any sink copy lives, and the bundle's isLookingUpAddress implementation just asks MRVIsLookingUp. Edge cases need care. A cached answer must keep the hold until the merge happens. A lookup dropped because its generation is stale still has to release its hold. And the notification has to come after the merge, not before it.

Source switches become a small struct with the readable name, the setting key and defaultOn, defaulting to true. sourceSwitches returns a vector of them. The bundle builds it from MRVSourceTable, keeping only the rows that have a switchKey. forgetAllPictures calls the preferences module's clearCache with no sender, so it does exactly what the pane's button does. All three get registered on the bundle's metaclass next to the existing methods. The header comment listing the selectors needs the three new entries too.

Tests should check several things. The finished notification fires exactly once, after the picture notification when a source finds one. isLookingUpAddress: stays true while any sink copy survives and turns false afterwards. A cache hit does not report "finished" before its merge. sourceSwitches lists only the switchable rows, with the correct defaults. forgetAllPictures clears the cache just as the pane does.